Correcting a draw through manual entry silently overwrites whatever is already stored for that date. If I pick a date that already has a draw and change one field, even by mistake, the stored draw is gone with no warning. Before replacing a stored draw, the program should ask, showing both the stored draw and the one about to replace it in readable form. Answering No should return to the entry dialog with everything still typed. Re-entering the identical draw, with the winning numbers in any order, should not prompt.

Right now storeEnteredDraw sorts the six winning numbers and then either appends the draw or rewrites the file with every stored draw of that date replaced. Nothing checks first whether a different draw is already there, so the caller has nothing to ask the user about. I want a query that returns the stored draw a given entry would replace, and a formatter that turns a DrawRecord into one readable line for the question text.

The comparison has to ignore the order of the winning numbers. The entry is sorted before it is stored, and the stored one may not be sorted. So I am pulling the sorting into a small withSortedNumbers helper in an anonymous namespace. drawReplacedBy sorts both sides with it, and storeEnteredDraw now uses it too. drawReplacedBy reads all draws and returns the first one whose date matches but whose sorted record differs. It returns nullopt when there is no draw for that date or the draw is identical. If a date holds two draws, such as the 18.04.2015 pair in the test, any differing one is enough to trigger the question. drawDescription joins the numbers with spaces, uses Formats::drawDate for the date, reads the Zusatzzahl from byte 7 and the Superzahl from byte 8, and runs the Spiel 77 and Super 6 digits together, as in the header example.

The form's entry handler needs to call these, ask the question, and reopen the dialog with the typed values on No. The test should cover three things. The question title and text name both draws, old first and the new one after "→". No brings the dialog back with the Superzahl still 9, and cancelling it leaves the file byte-for-byte unchanged. Yes then performs the replacement as before.